`kvctl decode` should handle hex input of any length, whether it is given as command-line arguments or through `--file`. Large captures, such as tens of thousands of frames, probably get cut short or rejected today. Every frame should come out on its own line, exactly as it does for short input. Real captures from a bus are often that large, and a decoder that quietly stops partway is misleading.

Today the decode path works for small inputs, as the existing test with a few frames and unknown bytes shows. I suspect it has a size assumption somewhere: a capped buffer, a single read of the file, or collecting everything before splitting into frames. I still need to look at the decode implementation to find where long input breaks. My fix is to read hex text of any length and decode frames as they complete, rather than raising a limit, since any fixed number just moves the problem. If I read in chunks, I must not lose a frame or a hex pair that straddles a chunk boundary. File input also has to tolerate `0x` prefixes, commas, trailing commas and CRLF line endings.

The test should pin down both entry points with the same 30000-frame payload. One run passes `5AF90101A3` as 30000 separate arguments. The other reads a file of comma-separated `0x` bytes ending in `\r\n`. Both must exit 0 and print exactly the expected line, `5A F9 01 01 A3`, tab, `0xF9 读产品号 → 地址 1`, repeated once per frame with nothing dropped or merged. Comparing the whole output exactly catches truncation, duplication and misaligned frames in one check.